When `check` is given `--lines` together with an array typed on the command line, the typed array is dropped unless the selection happens to include 1. The line selection is meant to choose lines of files, so a typed argument should always be checked and counted.

Right now `Array_reader::next` handles the typed kind by setting `ended_` and then returning false when `lines_` does not contain 1. That applies the line filter to a command-line argument as if it were line 1 of a file. So `check --lines 3 file 0,2,3,1` reports only the file's line 3, and the typed `0,2,3,1` silently disappears. I don't want to filter typed arrays with some other rule. The selection only makes sense for file lines, so the typed branch should just skip the check. I'll still set `ended_`, clear the tag and call `take_array` with `argument_number_`, and add a short comment explaining why there is no filter.

The test that pins this down is the existing `--lines 3` case in the Costas view test with a typed argument appended. It should report line 3 of `Sorted_Costas_arrays_N=4.txt`, then "argument 2: Costas array of order 4", then "2 arrays: 2 Costas, 0 not", and exit with 0. Any other code that assumed typed arrays were filtered by `--lines` still needs a look.